The list stores every item as UTF-16, so a file of mostly ASCII or Latin-1 text takes twice the memory it needs once it is loaded. The list store is moving to a compact form: each text with all code units below 256 is kept as one byte per unit, and any other text stays UTF-16. The file reader and writer have to work with that form. Reading must still split lines exactly as before, including lines that span chunks, and saving must still write the same bytes, whether UTF-8 or the Windows code page.

Today `Reader::State` decodes each chunk into `units` and builds lines into a `TextBlock` of UTF-16. A line that is still open at the end of a chunk is kept in `pending`, a `FlatArray<char16_t>`. `finishPending` moves it into the block with `takeToLast` and clears it if it grew past `kKeptPendingUnits`. `addLines` reserves `charCount() + pending.size() + size` units up front. On the way out, `Writer::writeItem` takes a `QStringView` and hands its units to `encodeUnits`. Once `TextBlock` stores bytes with a wide flag per text, none of this type-checks, and the sizes it reasons about are measured in the wrong unit.

I will make `pending` a `TextBlock` of its own. Its one unfinished text then already has the stored form, and `takeToLast` can keep taking a whole pending line into the output block without a conversion. The alternative is to keep a UTF-16 scratch line and narrow it when the line ends. That costs an extra pass and an extra copy for every line that crosses a chunk, and those lines tend to be the long ones. A text that begins as Latin-1 and later meets a wide unit has to switch to UTF-16 partway through. The block's `appendToLast` appears to handle that switch already, so the reader should not try to. Escaped bytes sit in the low-surrogate range, so any line that carries one is stored wide, which is correct.

All the size bookkeeping moves to bytes. The release threshold becomes `kKeptPendingBytes` at 1 << 17 bytes, the same budget as 1 << 16 UTF-16 units. Because the pending buffer is now a block, it is reset by assigning a fresh `TextBlock`. The emptiness checks in `addLines` and `readChunk` become `byteCount() > 0`. I should confirm that starting a text with an empty piece adds no padding byte, or a stray empty line could appear at the end of a file. The reserve in `addLines` is only an estimate. `size` units can need anywhere from `size` to `2 * size` bytes, plus alignment padding, so I add a quarter as slack instead of always doubling. `TextLines::next` gets the same switch to `byteCount()`.

On the writer side, `writeItem` takes an `ItemText`. Wide items still go through `encodeUnits`, and Latin-1 items get a new `encodeLatin1`. That function copies the ASCII prefix with `memcpy` and writes every byte from 0x80 up as two UTF-8 bytes. It asks `makeRoom` for at most `kWriteSlack` at a time, and each step takes half the room it gets, so a long item is written in pieces. With a Windows code page, an ASCII-only item is written as the same bytes it holds. Any other Latin-1 item is widened into a scratch buffer and passed to `encodeUnits`, because the code-page encoder takes UTF-16. `formatFor` now passes `textView(i).toString()` to `page.holds`. That costs a copy per item, but it is only a check done before saving.

Other code also needs a look. The header has to declare `encodeLatin1` and `m_wideScratch`. Any caller that still passes a `QStringView` to `writeItem` or `add` needs updating. And `asciiPrefix` has to be usable on `uchar` input.

Tests should round-trip a line containing é so that it reads back as one Latin-1 item and saves as two UTF-8 bytes. They should cover a line split across chunks that turns wide only in the later chunk, and a Latin-1 line longer than the write slack. A pending line over the threshold must be released without losing text. The last line of a file, with and without a terminator, must come out unchanged. On Windows, a Latin-1 item must encode correctly through the code page, and `formatFor` must fall back to UTF-8 with a byte-order mark when an item does not fit the page.